Several small text helpers are duplicated or misplaced across the integrations. The Shopify client checks for "", "." and ".." by hand before percent-encoding an id as a path segment. Token redaction lives in the network layer although services need it elsewhere. Retry-After, rate-limit headers and the --max-wait option each need a seconds reader. The wanted outcome is one shared home in the core text library for these small text jobs: segment checks, percent decoding, redaction and seconds parsing. Every service should then behave the same, and each rule should be tested once.

Today the Shopify `encode_path_segment` rejects "", "." and ".." inline and then calls `core::text::percent_encode`. `without_secret` sits in the net namespace next to the error helpers. I want the text header to own these jobs. It gets `is_empty_or_dot_segment` and `path_segment`, which returns nullopt for refused segments so each service can phrase the refusal itself. It also gets `hex_digit`, a `percent_decode` that fails on a '%' without two hex digits after it, and `without_secret`, moved unchanged. Shopify then keeps its own message but asks `path_segment`. The net copy of `without_secret` goes, and its callers probably need to switch namespaces. That still needs a look across the project.

The larger piece is `read_seconds`. Returning optional rather than a parsed double lets me refuse the forms floating-point parsing would accept: signs, exponents, "inf", white space, ".5", "5.". It works in integer milliseconds. The integer part is clamped to limit+1 as it is read, so a long run of digits cannot overflow. The first three fraction digits add milliseconds, and any later non-zero digit adds one more, so a wait is never rounded down. A negative cap is treated as zero, and the result is the smaller of the value and the cap. I include <chrono> in the header and <algorithm> and <cstdint> in the source.

Tests should pin down several cases. "120" gives 120000 ms, "0.25" gives 250 and "0.0001" gives 1. Values past the cap, including very long digit strings, come back as the cap. "", ".", ".5", "5.", "1.2.3", "2s", "-1" and " 1" are all refused. `percent_decode` should be checked on "%2e", a trailing "%4" and a non-hex escape. `without_secret` should be checked with an empty secret and with a secret that appears next to itself.